On every control tick, STEP's update recomputes the left and right smoothing coefficients with an exp and a pow, even when the smooth amount and sample rate have not changed. That is wasted work on a hot path. The coefficient should only be recomputed when one of those inputs changes, and the resulting values must stay exactly the same.

Right now STEP::update derives cornerL and cornerR from mModL[kSmooth] and mModR[kSmooth]. It then sets mCoefL and mCoefR to 1 − exp(−2π·kSmoothCornerHz^(corner²)/mSampleRate), every tick, for both channels. The only inputs are the smooth value and the sample rate, so a small memo keyed on those two values is enough. LFO, ENV and ADSR are getting the same kind of treatment. I'll reuse the shared CoefficientCache<2> with one cache per channel and put the formula in a const helper, smoothingCoefficient, so left and right share one body. setTarget on the ramps still runs every tick with the cached value, so ramp behaviour does not change.

The header needs the include, the helper declaration and mCoefCacheL and mCoefCacheR. The cache must not start out looking valid; its initial state needs a look, and if it were prefilled with a matching key the first call could return a stale value. A test should check that coefficients match the old formula for several smooth values. It should also check that changing only the sample rate produces a new coefficient.